The desktop window's page bridge (window.chrome.webview) is written as a script inside the native window code. It should come from the app's bundled content instead, so it can be read and changed like the rest of the page's scripts. The desktop host and the test windows must still get a working bridge.

Right now the WebKit-based window builds its document-start user script from a raw-string constant, kPageShim, inside pageShimScript(). That script defines postMessage, add/removeEventListener, hostUrls and the __forgesetDeliver hook, and the window fills in @HANDLER@, @ASSETS@ and @SPECIES@. I am moving the script into the embedded content as /host/desktop_shim.js and passing its text through a new DesktopSettings::pageShim field. The window keeps the job of filling the marks, since only it knows the handler name and served folders. The platform layer does not reach into the shell's embedded content; each caller supplies the script.

That puts a burden on every caller of DesktopWindow::create. runDesktopHost sets pageShim. In this test file, createWindow now takes settings by value and sets pageShim itself, so each test window gets the page's real bridge rather than a test copy. One edge case: the fill lambda calls replace on find(mark) without checking for npos. An empty or wrong shim probably breaks there, so every caller must pass the real script. A test should open a window, post a message and receive a delivered one through window.chrome.webview.